The check that every case record's document and notes file exists is far too slow on a case folder that holds thousands of records. Every lookup matches each path component regardless of case, which means listing the folder each time. Files recorded under their exact spelling should be found quickly, and names that differ only in case should still be found. The messages also need to be more accurate. A record with no file name is reported as "not found". A file that could not be checked, for example because permission was denied, is reported as missing. Each of these should say what actually happened.

Today checkRecordedFiles builds the Windows path from file_path plus file_name and hands it to platform::resolveSystemPath together with the case folder and the drive. It then calls fs::exists on the result, and does the same for the notes file when case_notes is "Yes". From what I can tell, resolveSystemPath finds each component without regard to case by listing the folder that contains it. With thousands of records in one folder, that listing runs once per record, and that is where the time goes. The error_code filled in by fs::exists is never read, so an unreadable location turns into "not found". An empty file_name is folded into the same "document not found" message.

I want both lookups to share one helper. For a path starting with R: or r:, it first tries the exact spelling under the drive. It swaps backslashes for slashes and strips leading slashes so that joining onto drive does not produce an absolute path. It skips this fast try when the rest of the path contains "..", so the literal join cannot climb out of the drive. If the exact spelling is not there, it falls back to resolveSystemPath, so case-insensitive matching still works. I would rather not teach resolveSystemPath a fast path itself, because other callers may depend on how it behaves now. The helper also hands back the path it last looked at, so the message shows something useful.

Edge cases to handle. The std::min guard covers a rest that is empty or made only of slashes, where find_first_not_of returns npos. The helper reads the error after the fallback fs::exists. If that error is anything other than no_such_file_or_directory, the message becomes "cannot be checked (…)" and includes error.message(); otherwise it is "not found". For the document, an empty file_name becomes "not named" only when the path itself resolved. If the folder is missing too, "not found" takes priority. Dummy records stay skipped.

Tests should cover five cases: a document under its exact spelling, one that differs only in case, a missing file, a record with an empty name, and a notes file that is missing. Each test should check the field and the message prefix. If I can arrange a permission failure, a test should also cover the "cannot be checked" wording.